Today the facts about each gauge setting are spread across several places. The configuration file's key table records each key's name, row, whether it is text, and whether it may be negative. The parameter rows keep their own self-test list, ranges and DWD-disabled rows. The service confirmation formats values in yet another place. Adding or changing a setting means editing every copy and keeping them in step. The goal is one description of each setting that the file import/export, the CLI and the service confirmation all read from, with file behaviour unchanged.

The configuration header exports its own key table of structs, giving name, row, a text flag and a may-be-negative flag. It also exposes an accessor returning an array of RowCount entries in file key order. The CLI looks keys up in that table, and the parameter rows keep their own lists, ranges and disabled-row sets. I want a single per-setting description, with a common setting record and a per-model record, and a file-order accessor returning pointers to settings. Then the file key, value kind and row come from there. The CLI then checks `setting->fileKey`, `file != FileValue::Text` and `file == FileValue::SignedValue` instead of the old flags. Keeping the struct as a second source would bring the duplication straight back, so it goes from this header, along with its accessor.

The header comments also need to say what the code actually does. On export, a firmware-decided setting is written only when offered (impulseFactor). A heating setting is written only while its row is shown, and every other setting always. On import, only keys of settings the current model has are applied. The ReadConfigurationFile declaration fits on one line, and its caller's formatting is touched too. Tests should pin down a few things. Export key order and the per-key conditions must be unchanged. The CLI must still reject a negative value except for HEATINGTHRESHOLD. JSON output must keep the text keys as strings. A key the model lacks must be ignored on import.